When I open the score log, select a course whose rounds were all entered without hole details, and choose View > Ultimate Scorecard, I get the message that there are no detailed scores on that course. After I dismiss it, the View menu should look exactly as it did before: Ultimate Scorecard unchecked, Score Log still checked and its window still open. Nothing should hint that a view changed when none did.

The Ultimate Scorecard command takes its course from Views::SelectedCourseAndTees. When that course has no detailed rounds, it shows "You have not entered any scores with details on the selected course." and stops. The view items are checkable, though, and a real click checks mnuViewUltimateScorecard before the command runs. So the early return probably leaves that check in place, and perhaps clears the score log's check or closes its window on the way. The menu then claims a view that is not open. I want that bail-out path to put the menu back in the state it was in: this item unchecked, mnuViewScoreLog checked, frmScoreLog left alone. I could just uncheck this one item. I would rather re-sync every view item's check state from the windows that are actually open, since that also covers any other command that aborts.

The test needs a detailed round on another course, so the empty result depends on which course is selected and not on an empty database. It should assert that the selection really is the plain course, then trigger the action the way a click does. It then flushes deferred deletes, so a window that was closed is really gone. Finally it pins the exact message text, both check states, that the score log stays open, and that the ultimate view is not open afterwards.